The output file writer still reports failure as a bare true or false, with the reason kept in a separate error string that callers must remember to fetch. The rest of the conversion path (file-name checks, the GPX scanner, the decoding window, the converter itself) is moving to returning a single result that carries the problem. Opening and committing an output file should work the same way: the call itself should say whether it worked and, if not, why, so the converter can pass the problem on directly instead of stitching a message back together.

Today `OutputFile::open` and `OutputFile::commit` return bool. Every failure goes through `fail()`, which records the message in `m_error`, sets `m_failed` and returns false, and callers read the reason later through `errorString()`. `open` also asks `FileName::unusable(path)` for an optional problem and keeps only its message. Now that `FileName::check` returns an `Outcome<>`, and the scanner and converter return `Outcome<>` too, the writer is the odd one out. Its callers have to turn a bool plus a string back into a `Problem`.

I'll make both functions return `Outcome<>`. In `open`, a failed name check is returned as it is, so whatever the checker put in its `Problem` gets through. It still goes through `fail()`, so the object's own error state matches. For system errors I'll add a small `failure()` helper. It calls `fail()` and builds a `Problem` with the message and no detail, so the early-return sites become one-liners. `fail()` itself stays, because `write()` and `flush()` still return bool. In place of `errorString()` I'll add `status()`, which reports success while `m_error` is empty and otherwise wraps it. `commit` uses `status()` on the paths where it has no fresh error of its own: when nothing was opened, and when an earlier write or the final flush failed. I could have kept `errorString()` next to the new return types. But then there would be two ways to learn the same thing, and the header comment for `write()` can just point at `status()`.

The risk is that `status()` looks at `m_error`, not `m_failed`. The "nothing opened" path used to return `!m_failed`. The failed-flush path calls `cancel()` before asking `status()`. So I need to check two things: that `flush()` reports its failures through `fail()`, and that `cancel()` does not clear `m_error`. If either is wrong, commit would report success after a failed write. `open` clears `m_error` itself right after `cancel()`, which suggests cancel leaves it alone, but I'll confirm it. `readerGone()` and the EPIPE handling for streams stay as they are.

Callers of `errorString()`, probably the converter and any command-line driver, have to move to the returned `Outcome` or to `status()`. The header loses `errorString()` and gains the include. Tests should check these cases. Opening an unusable path returns the name checker's problem unchanged. Opening an unwritable path fails with the system message. A commit after a failed write fails and leaves the earlier file untouched. A commit with nothing opened succeeds. A commit to a closed pipe fails and sets `readerGone()`.